The project has two temporary-folder helpers that do the same job. Tests and the fuzzer use a testing-only one, and replay uses its own scratch folder type. I want a single temporary-folder type in the engine that tests, the fuzzer and the text and GUI replay paths all share, so there is only one place to maintain.

Right now the recording tests, the script and text-utility tests and the fuzzer all include support/temp_folder.h and construct testing::TempFolder. Meanwhile the replay header declares its own ScratchFolder class, non-copyable and exposing a Path() that is empty when no folder could be made, and PrepareReplayFolder takes one. These are duplicates, and production replay code cannot reasonably depend on something living in a testing namespace. So I'll have the one class live in engine/temp_folder.h as zemra::TempFolder, delete ScratchFolder, and make PrepareReplayFolder take a TempFolder.

In this test file that means switching the include and replacing testing::TempFolder with the plain TempFolder in the two RecordingFolder tests. The callers of ScratchFolder in the text and GUI replay paths change too. The support header that still sits in zemra::testing switches its include. The moved class has to keep the behaviour callers rely on: an empty Path() on failure, which the fuzzer checks, and removing the folder with everything in it when it goes away. The existing tests should cover that.